On Windows the rename preview's rows do not shorten file names to the part below the folder they all share. The shared folder is found only through "/", so backslash-separated Windows paths keep their full length and the columns become hard to read side by side. Rows should show short names on Windows, as they already do elsewhere.

Today `CommonFolder` starts from the first proposal's `existingName` and cuts it back to its last '/' with `rfind`. It then shortens the common prefix, one separator at a time, until every existing and new name starts with it. A Windows path such as "C:\dir\a.avi" has no '/', so `rfind` returns npos, npos + 1 wraps to 0, and the prefix becomes empty. Nothing is stripped and each row shows the whole path. The code is right on POSIX; it only misses the Windows separator. I keep the existing shortening loop and make it treat both '/' and `boost::filesystem::path::preferred_separator` as separators, using `find_last_of` with a small, null-terminated set. On POSIX both entries are '/', and the duplicate is harmless. I prefer this to converting names through boost paths, because the names can carry raw bytes that are not UTF-8.

Names on different drives still work: the prefix shrinks past "C:\" and becomes empty, so the full paths show, which is correct. Mixed '/' and '\\' in one name are also handled. A test on Windows should pin down that rows under one shared folder lose that folder's backslash-terminated prefix. Several existing view tests probably need Windows skips or expectation changes next to this, for things like symbolic links and non-UTF-8 names.